The source and launch judgements report their outcome in their own verdict structs, where an empty refusal string means "accepted". This differs from how the rest of the code reports failure, and the meaning of an empty path is easy to misread. Both judgements should report refusals the way other fallible calls do, with unchanged refusal wording, so callers and tests handle them uniformly.

Today `judgeSource` and `placeOfSource` return a `SourceVerdict`, and `judgeLaunchRequest` returns a `LaunchVerdict`. Callers must check whether `refusal` or `path` is empty. `placeOfSource` also uses an empty path with an empty refusal to mean "inside the bundle, but not there yet", which is subtle. Other checks, like `folderIsAccepted`, already return `platform::ErrorOr`. I am moving these to `ErrorOr<std::string>`, and `placeOfSource` to `ErrorOr<std::optional<std::string>>` so that "absent" is an explicit empty optional rather than a convention. `judgeSource` can then propagate `placeOfSource` with `TRY` and turn an empty optional into "it does not exist".

The callers change with it. The launcher's main starts `executable.value()` and logs `error().describe()`. The installer's two duplicated refusal branches in `install` probably merge into one shared logging path. The refusal wording must stay exactly the same, because tests compare it. So in the tests I compare `describe()` of an error against each case's expected refusal, and an empty string when the call succeeds. For sources, success must carry a non-empty path. Every launch case in that table must come back as an error.